The merge network can only be built from a whole Graph, so the merge layer depends on how networks are represented upstream. Callers that already have the node count, edge endpoints, birth rates and terminals have to build a Graph just to hand it over. The merge floor should take these plain values and validate them directly.

Right now MergeNetwork's constructor takes a Graph and pulls out the node count from getNodes(), the endpoints from getEdges() and each rate from graph.rate(e). Its error messages quote the edge's probability from getProbabilities(). So the merge header has to include Graph.h, and every test or helper has to build a Graph, even one that only ever wants rates. Instead the constructor will take nodeCount, the edge pairs, a vector of rates (lambda_e = -ln q_e) and the terminals. It has no probabilities any more, so the messages should name the rate and count rates, not probabilities. The existing finiteness check stays and also rejects NaN and negative rates.

This is better than adding a second overload next to the Graph one, because only dropping the Graph dependency decouples the layers. Graph users then need a small helper, probably in the test support, that passes graph.rates(). The tests should pin down a bad endpoint (3 or 0), an unknown terminal, a rate count that does not match the edges, and rates that are infinite, NaN or negative, and should accept a zero rate. The Graph includes in MergeProcess and Turnip probably need a look too.